In the Tools menu, the Level and Meter submenus each offer an exclusive choice: Slider for Level, and Icon or Meter Bar for Meter. Today the chosen entry is marked only by a frame drawn round its icon, which is easy to miss and does not look like a normal menu choice. Each entry in these submenus should instead show a proper radio-style check mark beside the chosen one, as other menus do. Every entry should be drawn as an exclusive checkable item, with the current setting marked, so users can see at a glance which option is active.

The Level and Meter submenus under Tools hold checkable actions, and the existing choicesAreExclusive test confirms that triggering one clears the other. How the menu draws those actions is a separate question. When an action has an icon, a style usually draws the checked state in the icon's place as a sunken frame round the icon, not as a mark of its own. That is the "only a frame round its icon" look. The cause is probably that these choice actions carry icons, and the icon takes the slot where the radio mark would go.

My fix is to make sure the actions in these two submenus are drawn with no icon and as exclusive choices. I need to look at where the menu actions are built, probably in the main controller or in whatever sets up the level and meter actions. The icons probably need to come off these menu entries only, since they may also be used on toolbars or buttons. The same actions may be shared with a toolbar, so I have to check that removing the icon does not strip it from places where it is wanted. If they are shared, I could hide the icon in menus only, for example with iconVisibleInMenu, rather than clearing the icon. The actions also have to sit in an exclusive QActionGroup, or the style draws a square check instead of a radio mark.

Checking isChecked() cannot test this, because the whole problem is in how the entries are drawn. So I plan to give the submenu a QProxyStyle that records each CE_MenuItem it is asked to draw and skips separators. Grabbing the menu renders it without showing it. I then remove the style again, since the recorder lives on the stack. For each recorded item I check three things. checkType must be Exclusive. checked must match the expected text. The icon must be null, because a style puts the mark where the icon goes and draws none of it next to an icon.

The test sets the stored Meter setting to "image" before start(), so Icon should be the checked Meter entry, and Slider the checked Level entry. Each submenu is expected to draw exactly two items. I reach the Tools menu by position at index 3 in the menu bar, which ties the test to the menu order. Comparing against text that includes the accelerator is fine here, because the style option carries the raw text.